When grading runs in the fallback confinement as root, each parallel job's programs need their own user ids so that no student's program can reach another's. Today lab admins cannot choose which id range those jobs use. They need a setting for the range, "jobIds" given as "FIRST-LAST". It should be locked like the other lab settings, so a student's own file cannot override the system one, and an invalid range should be reported against the file that set it.

The locked-settings test currently expects exactly passwordSha256, workDir, problemSet, resultsDir and sandbox as the locked keys. It checks that the system file wins for workDir, resultsDir, problemSet and passwordSha256. I am adding jobIds to the locked list, read through Settings::jobIds() as a trimmed string that is empty when unset. The grade command parses it to plan the jobs only in fallback under root. A range that cannot be used is reported with Settings::fileOf naming the file. fileOf returns the system path when the key is locked and the system file contains it, and otherwise the user settings path. Locking matters here: if a student's file could pick the ids, it could choose ids that collide with someone else's.

For the tests, lockedKeys needs jobIds appended after sandbox, and that order has to match what keys() returns. systemFileWins_data gets jobIds in its key loop, so the same system-over-user cases cover it. systemFileWins compares Settings::jobIds() with the expected value. When the expected value is non-empty, it also checks that fileOf points to the system file when the system value won, and to the user-side file otherwise. The range parsing and the free-id search belong in their own tests.